The demo-data tests check that 报销单明细 amounts and taxes are whole fen, but nothing stops the generator from producing only whole-yuan amounts, implausibly large sums, or taxes bigger than any real rate allows. The generated claim lines need to look like believable expense data.

Today the test only asserts that 金额 and 税额 have no fraction below the fen: the absolute difference between the value times 100 and its rounding must not exceed 1e-6. That passes for data that is entirely whole yuan, for a line of ten million yuan, and for a tax larger than the amount. The writer now stores money through a `yuan` helper that divides fen by 100, so the stored REAL values are what the test should check.

I'll add two checks next to the existing precision check. First, at least one 金额 differs from round(金额), so some amounts really carry jiao or fen. Second, no line has abs(金额) of 100000 or more, and no abs(税额) exceeds abs(金额) times 0.13 plus 0.01. The 0.13 is the top VAT rate. The 0.01 slack covers rounding to the fen. Using abs keeps negative correction lines valid. A NULL 税额 makes the tax comparison unknown, so those rows are counted only when abs(金额) reaches 100000, which is correct for missing tax.